Restarting a test server sometimes fails because the ports it had can be taken by another test's outgoing connection in the moment after stop(). Tests that call restart() and expect the same ports need that to work reliably, including when test servers run in parallel.

Today start() passes --listen with m_port. On a fresh start it asks the server for a number of upload ports with --upload-ports, and on a restart it passes the old upload ports with --upload-port-list. The header says the server listens on loopback port 0, so the system picks the ports. It probably picks them from the same range it hands out for outgoing connections. Once stop() frees them, any client socket in another test can take one before restart() binds it again.

Setting options on the server's sockets would not help, because the other socket really holds the port. Instead I pick ports myself in 20000 to 31999, which is probably below that outgoing range, and always pass them as an explicit list through a new argsFor() helper. A port held by another test server shows up as "cannot listen" in serverLog(). On a fresh start I draw new ports and try again. On a restart I keep the same ports and wait 250 ms between tries. Both stop after 41 attempts or once timeoutMs has passed. The stderr log must be truncated on each launch, not appended, so an old "cannot listen" line does not trigger retries. Tests should check that restart() keeps the same ports and that a collision leads to a retry.